The sample laboratory can create sample measurement methods for chemical, dust and lighting domains, but noise has no way to seed one. A daily noise domain should offer a sample laboratory method, just as the other domains do, so that demo and test databases cover noise as well. Weekly noise should not get one, because the sample laboratory measures only the daily exposure.

The noise domain description fills in keepOnCopy, resultsCopySources, samplePositions, reportTables and assessment for a NoiseVariant, but it leaves sampleMethods empty. The chemical, dust and lighting descriptions are now getting a sampleMethods hook that points at a per-domain function. Noise needs the same hook so the sample data has a method to measure against. I'll include measure/noise/NoiseSampleMethods.h and set d.sampleMethods to addDailyNoiseSampleMethod. I set it only when the variant is not weekly. The weekly variant keeps the hook unset, since the sample laboratory has no weekly method and I don't want a phantom one.

I'm not adding groupSources for noise here. Exposure-group defaults now come from the first group source in the catalog, and noise has never had a kind in ExposureGroupStore, so it still returns nothing there. computeNoiseFields also gets a small reformat of the row-building call, with the same behaviour. NoiseSampleMethods.h and its function still need writing, matching the signature that DomainDescription::sampleMethods expects. A test should check that the daily variant's description has sampleMethods set and the weekly one does not. It should also check that seeding the sample laboratory adds exactly one daily noise method.